When a datasheet window opens from a double-click in the tree, the mouse button is still down while the grid lays out its columns. The grid takes that for a divider drag. The cells come up without their frame lines, and the first click on a column header after the button is released does not sort. Only a drag that starts on the header should count as a divider drag. A grid opened this way should look and behave like any other, with framed cells and a header click that sorts at once.

Today the sectionResized handler in CListCtrlCombo sets m_bDividerTracking whenever QApplication::mouseButtons() reports the left button down. That check is global. When the columns get their widths while the button from the tree's double-click is still held, every resize looks like a user dragging a divider. The flag is cleared only by the queued lambda in eventFilter, and that runs only on a MouseButtonRelease delivered to the header viewport. The real release goes to the tree, so the flag stays set. The grid then paints as if a drag were in progress, which probably drops the cell borders, and the next header press, release and click likely goes to ending the phantom drag instead of sorting.

I want the tracking flag to mean that the press started on the header. A new member, m_bHeaderPressed, is set on MouseButtonPress at the header viewport and cleared on its MouseButtonRelease. The resize handler requires both that flag and the held button. Checking the event source like this beats trying to clear the stale flag later, because the wrong state never comes into being. The release branch always clears m_bHeaderPressed, and it still queues the commit-and-repaint only while m_bDividerTracking is set, so genuine divider drags behave as before.

The test presses on the owner window and confirms the button is reported as down. It then opens the datasheet and releases the button. It checks that the pixel at a cell's right edge has the border colour, then clicks the NAME header. Once the new-row line is back, the rows should read "abc", sorted.